When a hard anonymisation key is saved and its new key file cannot take its place after the database has already recorded the new key, the exam is left inconsistent. The database expects a file that never arrives, and the old file on disk no longer matches it, so the exam's key stops opening. This happens when the key file is made read-only or a folder appears at the chosen path. A save that cannot place its file should leave the old key and old file working, and report that the file was not written. A replaced key file should also keep the permissions the old one had.

Today SaveKey writes the new key file as a waiting file next to the path, commits the new columns in exmInfo, and then calls keyfile::PlaceWaitingFile(path) without looking at the result. The comment says that either way the next reading finds the file in place or waiting. That holds only if placing can succeed later. If the path has become a read-only file or a folder, the waiting file never takes its place. The database then holds the new key's hash and file hash, and the file at the path is still the old one, so neither key opens.

The first fix is to refuse early. Before anything is written, files::checkReplaceable(path) tells whether a save could replace the file now, and SaveKey returns FileNotWritten if it cannot. That covers the common cases but leaves a window: the path can change between the check and the rename after the commit. That window needs a real recovery, because by then the transaction is committed.

For the recovery I read the four set-up columns (KeyPhachType, KeyPhachPassword1, KeyPhachPassword2, KeyPhachFileName) as the row holds them, Nulls included, before the write starts. After the commit, PlaceWaitingFile has to report more than a bool. It returns a files::FileError whose placed flag separates two failures. In one, the rename happened but the folder could not be flushed; the file is in place and the set-up stands. In the other, the file was not placed at all. Only the second leads to putting the columns back, which I do in a new transaction.

Two races matter. Another copy of the program reading the key may have placed the waiting file meanwhile. So inside the transaction I first check that no waiting file is left and that the file at the path matches fileHash. If both hold, the set-up stands and nothing is put back. Another copy may also have run a newer set-up. So the UPDATE is conditioned on KeyPhachPassword2 still equalling this set-up's fileHash, and I remove the waiting file only if exactly one row changed. The order is deliberate: put back first, remove after. If the process stops in between, the waiting file left behind belongs to a secret the database no longer holds, and the next reading removes it instead of placing it. To report that point to the step hook, a SetupStep::PutBack is reached after the commit. The reached lambda becomes a std::function so the helper can take it.

Separately, the new key file should keep the old file's permissions, so a key file kept from other users stays that way. keyfile::FileMode reads the mode of a regular file at the path, and PendingFile takes an optional mode to pass as the exact mode when opening. With no existing file, the normal umask-based default applies. LeftoverFiles in the key-file code also moves onto files::findLeftovers for the path and its waiting path.

The test should spoil the path in the Committed hook in three ways: make the key file read-only, put a folder at a new path, and make the file read-only while stopping at PutBack. In the first two cases, SaveKey should return FileNotWritten with no waiting file left. In the stopped case, the waiting file should still exist. In every case the key columns should equal their earlier values, and CurrentExam should still hold the old key and path. Another connection reading the key should find that the old key opens, the new one is a wrong key, and the old file's bytes are unchanged. No .new or .tmp writings should be left in the folder once that reading has run.